The main window's menu bar has no way to produce a service report, so users have to leave the GUI to get one. Add a top-level report entry after History that makes the report directly. The menu test should expect it at that position.

Today MainMenu::build adds five top-level entries: Language, Communications, Help, Search Speed and History. FrmMain::onMenuClicked handles "mnuHistory" by name before it falls back to ParseMenuKey. A service report can probably only be made from the command-line tools now. So I will add a non-checkable "mnuReport" item right after History, labelled with a "ReportMenu" text. In onMenuClicked I will catch that key next to the History check and call makeServiceReport. Mapping it through ParseMenuKey or MenuCommand kinds is the heavier alternative, and a one-off action like this doesn't need a new command kind. The "ReportMenu" text still has to exist in the language files.

The report code will need date parsing, option taking and the edition type from the CLI. So parseDate and takeOption move out of their anonymous namespace into the shared CLI helpers, and editionType goes there too. That lets the GUI path reuse them. In the test, the top-level object-name list must now end with "mnuReport". The order is exact, so the test also guards against the item being put anywhere else.